The TIFF writer refuses any picture whose samples are not 8 bits, so a 16-bit image cannot be saved as TIFF without losing depth. TIFF should keep 16-bit samples, written exactly as given, in both red-first and blue-first pixel orders, with and without opacity. Blue-first rows still need to reach the file in TIFF's red-first order. Sample sizes other than 8 and 16, such as 12, should still make the write fail.

Today WriteTiff returns false unless bitsPerSample is 8. rowBytes already multiplies by bitsPerSample / 8, so the row size would be right for 16 bits. WriteRows copies each row and, for blue-first orders, swaps byte i with byte i + 2 while stepping by the channel count. That swap treats every sample as one byte. With 16-bit samples it would move single bytes around inside the wrong samples. So lifting the guard alone is not enough. The swap has to work in whole samples. I compute sampleBytes and pixelBytes = channels × sampleBytes, walk the row one pixel at a time, and swap_ranges the first sample's bytes with the third sample's bytes. This leaves byte order within each sample untouched, which the host-endian scanline probably needs. This is simpler than branching on a uint16_t view and works the same way for 8 bits. I also change the loop bound to i + pixelBytes <= rowBytes, so only whole pixels are touched.

The guard then accepts 8 and 16 and rejects everything else. WriteFields receives the picture, so it probably sets BitsPerSample from it, but that needs a look. The test should write random 16-bit samples for RGB, RGBA, BGR and BGRA over several strips. It should read them back through libtiff, check the bits and samples-per-pixel tags, and compare against the input with red and blue swapped per pixel. The failing-sizes test should move from 16 to 12 bits.